In the lecture list test StatesLinesAndBrimfulFields, the reply(...) call that builds two lecture records sits inside ASSERT_TRUE with a wrap that does not match how the project's formatter lays it out. Reformat it so the file passes the formatting check, without changing what the test does.

Today the assertion passes reply() the concatenation of two lecture() calls. One record has the ordinary strings, the other has all four fields filled with the 40-unit full string. The expression is split after the plus sign and aligned under reply's opening parenthesis. That is probably not what the formatter emits under a wider column limit. It prefers to break right after ASSERT_TRUE( and keep the whole reply(...) expression on one indented line. The mismatch is purely layout, so any formatting gate would flag the file.

I will break after ASSERT_TRUE( and keep the concatenation intact on the following line. I will not touch arguments, order or the full string. The following EXPECT_EQ checks on Line1, Line2 and Line3 for row 0 stay as they are. Nothing else needs to change, and no new test is needed, since behaviour is identical. The only thing to confirm is that the formatter leaves this layout stable.